The history view lists a device's events, but a row it returns only carries the segment and the event's bytes. Nothing tells the caller exactly which stored event a row is. Now that operators can attach notes to events, the viewer has to know each row's place in the journal: its segment's row id and its sequence number. With that it can open, show and edit the notes on a row, and the "only events with notes" filter can lead back to the noted event. Each row read from the history should carry that identity.

HistoryView::read walks the parts that cover the requested range. For each part it reads up to `take` events in one of two ways. With no filter it selects `raw` by `seq <= lastSeq - offset`, newest first. With a filter it goes through FilterQuery, reading from whichever end is nearer and reversing the result when it went backwards. Both paths select only `raw`, so the seq is lost, and the row built is just {false, part.segment, e}. To reach a row's notes, a caller would have to search for the bytes again, and bytes alone do not identify a place in the device's order.

The simplest fix is to select `seq, raw` in both statements and keep each seq next to its record. I collect pairs of seq and EventRecord, so the backwards reversal moves the seq together with the bytes. Then I push the row with a fourth member, {part.segmentId, seq}, which means HistoryRow has to gain that field. Rows that are not events, the ones built with `true` elsewhere, probably need an empty value there, and I need to check that their initialisers still compile. In the filtered path, FilterQuery::sql takes the select list as a string, so passing "SELECT seq, raw" should work as long as its WHERE and tail do not depend on the column count. Column indices shift to 0 for seq and 1 for raw.

I could compute the seq arithmetically in the unfiltered path, but the filtered path has gaps, so reading it from the table is the only uniform way. A test should read history both with and without a filter, including the "with notes" filter, and from both ends of a part. It should check that each row's segment id and seq point at an event whose stored bytes equal the row's record.